Tests and sources include project headers by bare file name, such as "Unit1.h" or "CollectTestSupport.h". That only resolves if each source folder is on the include path. Includes should be written relative to the project root, for example "ui/Unit1.h". Then a header's folder is clear from the include, and the build no longer depends on a long list of include directories.

Right now this extension-list test includes "CollectTestSupport.h" and "Unit1.h" by bare name. Its sibling tests and the program's startup file do the same with headers such as "CheckListView.h", "UiTestSupport.h", "DropIntake.h" and "SettingsPath.h". These headers actually live in separate folders: ui, tests/ui, files and settings. I am moving every include to a root-relative path and keeping each block in alphabetical order by full path, so the test support headers now sort ahead of the ui ones. Adding more include directories would also work, but it hides where a header lives and risks clashes between files with the same name.

The build configuration probably still needs a look, so that the project root is on the include path and the per-folder entries can go. After rewriting the includes I am running the formatter across these files. That reflows a few long statements, including the expected vector in this test, with no change in behaviour. The existing tests should still compile and pass unchanged. That shows the only thing that changed is how headers are found.